The report area only shows pages at one fixed size. On a laptop screen or in a narrow window, that means scrolling sideways and never seeing a whole page. Users want the report to fit the window's width or a whole page, or to use a chosen size, and the choice should be kept between sessions. Dates shown in the main window should also follow the interface language rather than the report's date locale.

The config class holds its settings in a Values struct with get/set accessors, and load() and save() move each field to and from the ini file. There is nothing there for report zoom. For dates, the only locale helper is dateLocaleLanguageFor. It returns Chinese for the Chinese interface and English for every other one, so a German or French interface gets English dates in the record tree, trend and progress views. I'll add reportZoom as a QString, defaulting to "width". It holds "width", "page", or a pixels-per-millimetre number, and one text key covers both the fitted modes and a free scale. load() reads ReportZoom through readText with the default, and save() writes it back. The zoom logic itself belongs in a separate zoom class; the config only stores the setting.

For dates I'll add windowLocale() and a static windowLocaleFor(int). It maps each interface language to a full language-and-country locale and falls back to US English. The report keeps dateLocaleLanguageFor for its own dates. Tests should check that fit-width leaves no horizontal scroll bar, that fit-page shows a whole page, and that a fitted zoom follows resizes.